The text checks in the popup drawing tests are loose. They compare only where the text starts and how wide it is, using advance widths. This one ignores vertical placement entirely, and each test repeats the same assertions with slightly different tolerances. The text checks should verify that rendered text sits where its ink belongs on every edge, consistently across tests.

Today checkText returns a found flag, the colour box, and an expected left and width. The width comes from horizontalAdvance, measured with default font metrics rather than the image's device. Every caller then asserts by hand. This video popup test checks left within 3 and width within 6 and never looks at the top. Other tests add a top range of 0 to 8 or 0 to 10, and some use a width tolerance of 8. Advance width includes side bearings, so it is not where pixels actually land. That is why the tolerances were loose and inconsistent.

I'll have checkText compute the text's tight bounding rect with metrics on a copy of the image. I'll place it at the cell origin plus the lead and the ascent, and clip it to the image. A shared EXPECT_TEXT_AT macro then compares all four edges. Left, top and bottom get a tolerance of 2, because antialiased edge pixels are not of exactly the colour. The right edge gets 6, since a thin final stroke like an "r" may have no fully covered pixel. Every caller, here and in the other popup tests, moves onto the macro. The macro has to ASSERT on a non-empty found box first.